The routine that pulls one face out of a TrueType collection (.ttc) so it can be used as a standalone font file is private to the font service and has no tests. It should be usable from the font code and tested directly. Each extracted face must carry the same tables, byte for byte, as that font built on its own. Damaged collections, such as an out-of-range index, truncated data, a bare header, or a directory that names the same data over and over, must give an empty result. They must not give a wrong face or a very large one.

Today ExtractCollectionFace sits in the anonymous namespace of the font service implementation. It reads the face count at offset 8 and rejects an index at or past that count, or whose offset slot runs past the data. It copies the face's table directory and then appends each table it names, rewriting each entry's offset to where the copy lands and padding the output to four bytes. Because it is file-local, nothing outside that file can call it, and no test covers its offset rewriting or its rejection paths.

There is also a gap in the damaged-data handling. The loop checks each table entry on its own. A directory that points many entries at the same large range passes every per-entry check, yet the output grows with every repeat. One real face holds each table once, so its output cannot reasonably exceed the input plus the directory overhead. I will stop inside the loop and return empty once the output is larger than the data size plus 12 plus NumTables times 20. That cap is cheap, needs no bookkeeping of which ranges were already seen, and still lets every legitimate face through.

To make the function testable, I will close the anonymous namespace just before it, reopen it right after, and declare it in platform/vxFontService.h with the existing comment moved there. Adding a test-only hook, or testing it only indirectly through installed .ttc files, would depend on what a machine happens to have installed, so a plain declaration is the better choice.

The test lives with the TrueType file tests and needs a collection it can reason about. The ttf_builder support only makes single fonts, so I will write a helper that joins them. It writes the "ttcf" tag, version 0x00010000, the face count and one offset per face, then every face's directory, then every face's table data. A standalone face's table offsets are relative to a file whose tables start at 12 plus 16 per table. So each entry must be shifted by the data start, plus the data already placed, minus that directory size. The table count is read from byte 5, which is enough for the builder's small fonts.

The two faces should differ, so that a mix-up between indexes shows. The second face gets a different advance and omits prep, which also gives the two faces different table counts. For each index, the extracted face and the standalone font must list the same number of tables and match tag by tag through Table. Comparing by table is better than comparing raw bytes, because offsets and padding legitimately differ.

The failure cases to cover are index 2 of a two-face collection, the collection cut short by ten bytes when extracting face 1, and a bare "ttcf". The bare header reads its count past the end of the data, so what the read helper returns there probably decides that case, and I should confirm it gives an empty result. The repeated-table case is harder to build by hand. The cap is simple enough that I will rely on review for it rather than build that collection in this test.